A single order's export reports its result as a bare integer, and the pre-lock check uses 0 to mean "nothing wrong". Item statuses such as exported, failed, refused, locked, archived and deleted are loose integer constants, so they mix easily with request statuses or outcomes, and that 0 looks like the queued item status. I want each order's result to have a distinct type for item statuses, and the check to return "no refusal" in a way that can't be mistaken for a status. The numbers stored in the database must not change.

Today `Check`, `EZ`, `Settle`, `ExportInOptima` and `CommitAcceptance` in `TdmEksporter` all return `std::int32_t`. The values come from constants like `kItemExported`, `kItemFailed`, `kItemRefused`, `kItemLocked`, `kItemArchived` and `kItemDeleted`. `Check` runs its tests in a fixed order: archived, deleted, item count mismatch, zero items, cancelled (status at or above 2), not accepted (stan above 0). The first one that fails fills `message` and returns its code. If every test passes, it returns 0. Callers write `if (const std::int32_t refusal = Check(...)) return refusal;`, so they depend on 0 being false. That 0 is also `kItemQueued`, so "no refusal" and a real item state share one value. The compiler would also accept a request status or a walk outcome in any of these places.

The cause is that item statuses, request statuses and outcomes are all plain `inline constexpr std::int32_t`. The fix starts in the shared definitions: a scoped enum with an `std::int32_t` underlying type for item states, one for request states, and one for the walk outcome. I use `enum class` and not a plain enum so nothing converts implicitly. Mixing an item status with an outcome becomes a compile error. The explicit underlying type keeps the stored numbers exactly as they are.

For `Check`, one obvious option is to return the enum and let `Queued` stand for "passed". That repeats the current ambiguity under a new name, and `Queued` is a real database state. I return `std::optional<ItemStatus>` instead, with `std::nullopt` meaning the order may go on. `optional` is contextually convertible to bool, so the `if (const ... refusal = Check(...))` form still works. The two call sites in `EZ` only need to return `*refusal`. The second one must still release the object lock with `dm_.ReleaseObjectLock(ox.lockId, true)` before returning, and that order must stay the same.

The other functions move straight to the enum. `EZ` returns `Locked` when the lock is held by someone else and `Failed` from its outer catch. `ExportInOptima` compares `CommitAcceptance`'s result against `Exported` before replacing the message with `SuccessText()`. `Settle` keeps its ternary on `accepted` and its early return when `CommitAcceptance` doesn't give `Exported`. The two-line `result` local around `ExportInOptima` in `EZ` adds nothing, so I return the call directly. The file needs `<optional>` included explicitly.

Other code has to move with this. The header declarations of `EZ`, `Settle` and the walk change type. The comment on `EZ` now lists the possible results by name rather than as "2, 3, 5, 6, 7 or 8". `PEH` and `Resume` return an outcome type. The walk's counting becomes a small tally that takes an item status. Where statuses are read from `EKSPDETAIL.STATUS`, the integer needs an explicit cast into the enum. Every place that writes a status back needs the reverse cast. That code needs a look to confirm each write still stores the same number.

Tests should check that `Check` returns the right status for each condition and respects the order. An archived order that is also deleted should give `Archived`. An order with a count mismatch and zero items should give `Refused` with the mismatch message. A clean order should give `std::nullopt` and leave `message` unchanged. `EZ` should return `Locked` for a foreign lock and `Failed` when an exception is caught. `Settle` should return `Exported` for the `Accepted` journal phase. A round trip through the database should show that `Exported`, `Failed`, `Refused`, `Locked`, `Archived` and `Deleted` are still stored as 2, 3, 5, 6, 7 and 8.